Each module's log-target constant is spelled in the k-prefixed camel style (kLogTarget, kMockLogTarget). The project's constant naming has moved to upper snake case, and this notifier still uses the old spelling. Rename the constants to the new style everywhere they are defined and used, so the code builds and reads consistently. A few statements also run past the project's line width and should be wrapped. Log output itself must stay exactly as it is.

The notifier logs through pellmora::log::warn in three places, each with kLogTarget: when notify_notification_show fails, when libnotify did not initialise, and when the queue reaches capacity and the oldest item is dropped. The notifier file does not define that constant. It probably comes from a per-namespace header, the way the shipper, snmp_probe, settings, ipc and agent headers each declare an inline constexpr string_view. Those headers are being renamed to LOG_TARGET, and the source mock one to MOCK_LOG_TARGET. Once the declaring header changes, every use here has to change too, or this file stops compiling. I don't plan a compatibility alias. It would leave two spellings side by side, which is the inconsistency this work is meant to remove.

The string values of the targets don't change, so log routing and filtering behave as before. Only the identifier changes. While editing this file I'll also wrap two over-long lines: the libnotify-did-not-start warning and the wait_for call in Notifier::stop, whose early return of false goes onto its own line. Neither wrap changes behaviour. The header that serves this notifier's namespace still needs a look to confirm it gets renamed in the same pass. There is no new behaviour to test. A clean build of every target that includes the renamed headers is the real check, plus a search to confirm no stray kLogTarget uses remain.